When a unit is removed while a direct-call client is attached, the driver calls the client's event callback to tell it to stop using the device. If another thread clears the callbacks with SetCallbacks(nullptr, nullptr, nullptr) while that removal event is still running, the call can return at once, before the event has finished. A client that then tears down its state may have that state still used by the running callback. Clearing the callbacks should return only after any removal event already in progress has completed. A test should cover this case.

Today NotifyDirectCallClientOfRemoval copies mEventCallback into a local and calls it. As far as I can tell, nothing records that a call is in progress. Unregistering through SetCallbacks probably waits on mDirectInFlight, and other direct-call paths probably go through that counter. The removal notification skips it, so an unregister on another thread sees nothing running and returns while the client's event code is still executing. The client can then free its context or reuse its memory underneath the callback.

The fix I have in mind is to open an InFlightCount::Scope on mDirectInFlight at the top of NotifyDirectCallClientOfRemoval, before the callback is read. Any waiter then blocks until the event returns. I prefer this to a separate lock or flag just for removal, because it reuses the mechanism the unregister path already drains. Taking the scope before the null check means an empty callback costs only a brief increment. It is worth checking that SetCallbacks really does wait for the counter to drain and does not hold a lock the event path also needs. Otherwise the event blocks on the unregister while the unregister waits for the event, and the two deadlock.

The test needs care because the waiting has to happen across threads. Inside mOnEvent I start a thread that sets `unregistering` and then calls SetCallbacks to clear everything. The event spins until that thread has started, then yields up to 100000 times waiting for `unregistered`. Whatever it sees is stored in `returnedDuringEvent`. If the unregister does not wait, the flag turns true within that window; if it does wait, it cannot turn true until the event returns. The other thread must be joined before the device is freed. I register an interface notification that joins on the Removal change, since the withdrawal comes after the event and before the device goes away. I also join once more after RemoveUnit as a fallback. mStopWhenTold comes from the test parameter, so both stop-on-event variants run.

The test should check that RemoveUnit succeeds and that SetCallbacks did not return during the event. It should also check that the unregister did finish in the end, and that exactly one event arrived, with code kEventStopUsingDevice. Then it releases the client and confirms the driver unloads balanced, so the extra scope leaves no count behind.